Several surface copy and fill calls on the device misbehave at the edges. UpdateSurface computes the far corner of the destination area by adding the source size to the destination point. A point near the top of the LONG range overflows before the bounds check runs. If a lazily allocated surface cannot get memory mid-copy, the failure escapes the API call instead of returning E_OUTOFMEMORY. StretchRect also accepts two combinations that should be invalid: a scaled copy between two offscreen plain surfaces, and a depth-stencil copy involving a discardable depth buffer. Each of these should fail cleanly with the right HRESULT.

Today UpdateSurface builds a RECT named target from the destination point plus the region's width and height, then checks it with RectFits. The region has already been checked against the source, so its width and height are small and non-negative. The point, though, comes straight from the caller. With at.x or at.y close to the LONG maximum, the addition is signed overflow, which is undefined behaviour. In practice it could wrap and give RectFits a misleading rectangle. I want to keep the existing rejection of negative coordinates. I'll compute width and height once, then compare the point against the LONG maximum minus each size before forming the corner. Because the checks short-circuit, the sum is only computed once it is known to fit. The copy can reuse the same width and height instead of subtracting the region edges again.

The second problem covers UpdateSurface, GetRenderTargetData, StretchRect and ColorFill. They call ReadableBytes or Storage().Bytes(), which probably allocate backing memory on demand, and then they copy or fill. They already return E_OUTOFMEMORY when a null pointer comes back. But if an allocation inside that path throws, for example from a container or from ContentWritten, the exception leaves a COM method. I could add null checks everywhere, but the throwing sites are spread across helpers, so that won't hold. Instead I'll add a small GuardAllocation helper that runs a body and turns an allocation failure into a reported E_OUTOFMEMORY under the call's name. I'll wrap only the part that touches memory, after all the argument checks, so INVALIDCALL results are unchanged. The same wrapper goes around Lock, Unlock, Clear, the draw calls, Reset, Present and the scene calls in the other files, so it belongs in its own header.

In StretchRect, the depth-stencil path copies whole surfaces. When the swap chain is created with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL, its depth buffer's contents are not preserved, so copying from or into it means nothing. Swap chain creation will mark that surface, and StretchRect will reject the copy with D3DERR_INVALIDCALL if either side is discardable. This check belongs after the existing whole, unscaled, outside-a-scene check and before any memory is touched.

For colour surfaces, a scaled StretchRect is currently refused only for block and pair formats. Runtime rules also forbid stretching when neither surface is a render target and the source is not a texture, meaning offscreen plain to offscreen plain. I'll add that test before the format check, using the sourceIsRenderTarget, sourceIsTexture and destinationIsRenderTarget flags that are already computed. Unscaled copies between plain surfaces remain allowed.

The lambdas must return one type. ReportFailure's result and D3D_OK both need to deduce to HRESULT, which I expect they do, but the compiler will confirm it. In ColorFill the early empty-area return stays outside the guard, so an empty fill still succeeds without allocating.

Tests should cover these cases. UpdateSurface with a destination point near the LONG maximum, and with a modest region, must return D3DERR_INVALIDCALL. A point that fits exactly at the destination edge must still copy. A scaled StretchRect between two offscreen plain surfaces must fail, while the unscaled version succeeds. A depth-stencil StretchRect with a discardable auto depth buffer must fail. With allocation failure injected, each wrapped call must return E_OUTOFMEMORY instead of throwing, and the destination must not be marked as written.